The annotation loader does nothing yet: parsing a GTF returns success without reading the file, so no genes or transcripts reach quantification. Merging overlapping genes, mapping merged results back to the original genes, and dumping the annotation are all empty too. I need these working for plain and gzip-compressed GTF files. Gene include/exclude lists and the merge option must be honoured. Malformed or inconsistent exon lines should be skipped with a warning rather than corrupting genes, and an unreadable or truncated input should fail loudly instead of quietly giving a partial annotation.

Right now every member of Annotations is a stub. parseGTF returns 1 without opening the path. group_by_reference, sort_chromosomes, merge_genes, restore_genes_map and mergeAnnotations do nothing. checkOverlap is always false, getGIDbyTIDmerged returns an empty string and dumpAnnotations reports failure. A run therefore "succeeds" with an empty genes map, which is worse than an error.

For reading, annotations are commonly shipped gzipped, and zlib's gzopen/gzread pass uncompressed files through unchanged. So a single reader covers both cases, and I don't need to sniff the format. GTFs can be large, so I'd rather stream lines out of a growing buffer than slurp the file. The buffer doubles when one line exceeds it. gzread returning 0 looks the same for a clean end and a truncated stream, so I'll check gzerror at that point and throw KestroveException(ERR_GTF_OPEN). A failed open throws the same exception.

Each line is parsed in a deliberately narrow way. Leading '#' lines are header and get skipped. Only lines containing "exon\t" or "EXON\t" are considered. Tokens are split on tab, semicolon, space and double quote, which strips the attribute quoting. The two tokens after the exon feature are the coordinates. I parse them strictly as signed 32-bit decimals, because atoi-style parsing would turn garbage or overflow into zeros. A "-" token marks reverse strand, and gene_id, transcript_id and gene_name take the following token.

Gene filtering applies only when processAllGenes is off: a gene is kept when its presence in genesList differs from excludeGenes. Some lines pass the substring test but aren't real exons, such as a feature ending in "exon". Those lines, and lines with invalid coordinates, are dropped. A line without transcript_id is dropped and counted. A gene id that reappears on another reference is also dropped and counted, keeping the first chromosome, since mixing sequences in one locus is meaningless. Both counts are reported once at the end, not per line. I'll cache the last gene pointer because exon lines of a gene are usually consecutive, and that saves map lookups.

Merging applies only with mergeAnnot. I first copy genes into genesUnmerged, then group genes by chromosome. Sorting uses a by-reference lambda on start with stable_sort, which keeps wayToSort's order without wayToSort's copies. The merge sweeps the sorted list. For gene i it checks only following genes whose start is at most gene i's end, because nothing later can overlap. The overlap test skips transcript pairs whose extents are disjoint before comparing exons. checkOverlap takes genes by value, so I'll put the logic in a const-reference helper and have checkOverlap call it. Absorbed genes are erased from the highest index first so lower indices stay valid, and transToGene is redirected to the surviving gene. Gene i is re-examined after absorbing, since its extent may have grown.

mergeAnnotations distributes each merged gene's fragsLocus and compFragsLocus back to the original genes, weighted by the transcript's alpha. It truncates the doubles to counts with clamping. Alphas are recomputed only when compFragsLocus exceeds 9; otherwise alphas, FPKMs and per-transcript counts go to zero. A zero fragsLocus is guarded. Then the maps are swapped. dumpAnnotations writes one comma-separated row per exon and checks the stream state after closing.

Tests should cover: plain versus gzipped input giving identical genes; a truncated gzip throwing; a header line and a pseudoexon being ignored; an oversized coordinate rejecting the line; a missing transcript_id warning; include and exclude lists; two genes sharing an exon merging while adjacent non-overlapping ones stay apart; and mergeAnnotations restoring the original gene ids with counts that sum correctly.